The import tests point HOME at a temporary folder in two separate ways. One test file has its own helper class. Another sets and restores HOME by hand around a single call, and if that call throws, HOME is never put back. I want one shared, scoped way to do this that every import test can use.

Today a Firefox reader test defines a local class that saves HOME on construction and restores it, or unsets it, on destruction. The FavoritesReader test repeats the same logic inline with an optional and a pair of setenv calls. That inline copy is fragile: if Read() throws, the old HOME never comes back and the following tests inherit the wrong home. I move the class into the shared import test support header and this source file, inside taluvo::test. The header declares it with copying deleted, so two objects can't both restore the same saved value. The constructor and destructor go here, which means this file needs cstdlib for getenv.

Both callers then use the shared type. The favorites test scopes it in a block around reader.Read(), and the include lists that no longer need cstdlib or optional drop them. Behaviour stays the same in both cases: a missing HOME stays missing after restore, and an existing one gets back its exact old value. The existing reader tests already cover this path, so they should keep passing once they switch to the shared type. A small test that sets HOME, lets an override go out of scope and checks both the set and the unset cases would fix the contract in place.